When the station is set to switch a box's power off after an attempt (always, or only after a fail), the box stays off even if the slot goes on to test another box. The next box then never gets power back, so that slot can no longer do its work until someone steps in. The wanted behaviour: a slot that goes on to another box turns power on again after the configured off time, as it already does in a retry power cycle. A slot that is taken out or has no more boxes should simply be left off.

Today, at the end of a final attempt, `AfterAttempt` calls `PowerAct(slot, PowerAction::Off)` when `offAfter` is `Always`, or `Fail` on a box that did not pass, but only when the result is not `Aborted`. It leaves `slot.cycle` at `None`. `OnPowerDone` only moves a slot along the Off, OffTime, On steps when `cycle` says a cycle is running, so this switch-off is a dead end: no `powerOnAt` is set and power never comes back. The retry path already runs a full cycle (Off, then `powerOnAt = Now() + offTime`, then On), but it always ends in `ArmRetry`, which is wrong for a fresh box.

I will reuse that cycle rather than add a second timer. A new slot flag, `cycleRetries`, records why the cycle runs. The retry path sets it to true. The after-box path sets it to false and sets `cycle` to `Off`. In `OnPowerDone`, both the success step at On and the failure branch that ends a cycle call `ArmRetry` only when the flag is set. Otherwise the cycle just ends with power back on. If a power action fails during a next-box cycle, the cycle is dropped and nothing is armed, and the box may start by itself.

Whether the box should be left off for good depends on whether the slot takes it out or has no more boxes. So the `failRun.Count` decision has to come before the power-off. I keep its result in `out` and call `TakeOut` first. If `out` is true or `MoreBoxes` is false, I set `cycle` back to `None` before switching off. Because the early return on take-out goes away, the `FinishMessage` send needs a `!out` guard so a taken-out slot still gets no finish message. Aborted results are left alone. Other places that read `cycle` (for example, anything that holds off an attempt while a cycle runs) probably deserve a look, since `Off` can now mean a next-box cycle.

Tests should cover several cases. With `offAfter` set to `Always` and more boxes to come, a pass powers the box off, powers it on after the off time, and arms no retry. The last box, and a slot that is taken out, stay off. A retry cycle still arms its retry.